When parseDDBJournalInfo is given a journal request it cannot read, it returns false and writes a log line, but the error state on the facade gets no code and no explanation. Whatever code and text were already there stay in place, so a caller that asks why the call failed can get nothing, or get an earlier failure's message. A bad request should leave 103 (invalid arguments) on the facade, along with a text that says why. For broken JSON that means where the parser stopped. For a wrong member type it means which member and what type was expected.

Right now parseDDBJournalInfo logs the unserialize reason at error level and returns false. Nothing is recorded on the facade. For members of the wrong type it sets `malformed` to the member name through a chain of else-ifs. In the Get array the loop breaks at the first element that is not a text. So the code already knows which member failed, but not what the member should have been, and none of this reaches the holder. The record and the name list are changed only after everything checks out, and that has to stay true.

My plan is to set MM_ERR_BAD_ARGUMENT through zqSetCode with a text that begins "the journal text is not readable: " followed by ZqJson's reason. For type errors I'll swap the else-if chain for a small `check` lambda. It records the first failing member together with the kind expected: "a list of texts", "an object", "a text", a whole number from 0 to 2^64 - 1, or "a 32-bit whole number". The first failure is the one reported. The message can then read "member [X] is not Y". Other call sites are moving toward using zqSetCode in the same way, so this matches them. The log line stays as it is.

Some cases need care. An empty string and a non-object document should both come out as 103 with ZqJson's own wording. A Get array with one bad element should still name Get. A negative PrimaryId and an int that overflows 32 bits each need their own message. The test goes through zqExpectOwnFailures with a function that starts from a filled record. For every bad request it pins the return value, the code 103, and a substring of the text, including the parse error position. It also confirms that a stale code or text already on the holder never shows through.